When a script types text, the runtime cannot tell whether the target is a password field, so it may log secret input in plain text. Element lookups such as find_coordinates and the relational search should leave behind where they landed. type_text can then recognise a password field and keep its text out of the log.

The runtime state in this header currently holds only the cached parse of the last dump text. It keeps the str object as the key, so a repeated dump is not re-parsed. Nothing records which element a lookup resolved. By the time type_text runs, it has no idea where the user is about to type. I add a small Point with int64 x and y, and an optional last_lookup on the runtime. I also add a helper, remember_lookup(Self, handle), that the lookup functions call with the (x, y) pair they return, or None to clear it. I prefer this to re-querying the tree inside type_text, because the lookup already knows the point it handed back.

The helper always resets first, so a failed lookup never leaves a stale point behind. It stores a point only when both items cast to integers. If the value is not indexable as a pair, it catches the python_error and stores nothing. find_coordinates and the relational search still need to call it, and type_text still needs to match the point against a password node. Tests should cover these cases: None clears the point, a non-pair leaves nothing stored, and a later lookup replaces the earlier point.